The flat gallery tool shows every control in one window, but it has no example of docking. It should gain a strip that holds a page control into which forms can be docked, so that docking can be seen and checked next to the other flat controls.

Right now the gallery test expects a snapshot of the client area at 660 − 8 by 470 + 126 − 27. The 126 is the combo band. It then checks for pixels of the flat frame colour 0x8396A0 and of the gauge bar colour 0x996633. I want to add a docking strip below the existing content. That strip holds a page control that takes docked forms, which is probably a TGradPageControl set up as a dock site, since the desktop tests use that class. Adding a band of 170 keeps the earlier layout intact. Fitting the strip into the space that is already there would crowd the combo band.

The test should pin two things. First, the snapshot height becomes 470 + 126 + 170 − 27, with the width unchanged. Second, the page control's frames actually paint, which I check as more than 500 clGray pixels. Using a separate colour count means a strip that is sized correctly but left blank still fails the test. The existing checks for the flat frames, the gauge bar, and the exit code 2 on --nonsense stay as they are. The gallery's window height has to grow by the same 170.